On Windows, the command-line tool's batch mode is not tested with Japanese names. A batch list file whose own name is Japanese, whose lines are UTF-8 Japanese text ending in CR LF (as Windows editors write them), and whose output pattern has a Japanese name should produce one correctly named, correct image per line under code page 932.

The Windows CLI tests already cover a single Japanese text with a Japanese output name, in JapaneseTextAndFileName. They also cover writing to the NUL device. Nothing exercises --batch with non-ASCII paths and CR LF line endings. Several things could go wrong there: opening the list file by a UTF-8 path that has to be widened, leaving a stray CR on each line, expanding the %02n pattern inside a Japanese file name, and converting each line to code page 932. I probably still need to check how the batch reader strips line endings, in case this test exposes a bug there.

The test should use the existing helpers: TTemporaryFolder, MakeFile, RunCli, FileContent and Expected. It writes the list with 東京 and HELLO, each line ending in CR LF. It then asserts a zero exit status, reporting stderr if it fails, and checks that 記号-01.png and 記号-02.png match the expected PNGs byte for byte. Mixing a Japanese line with an ASCII line checks that numbering and conversion work for each line separately. Byte equality also catches a trailing CR left in the text.